The single-instance test sometimes snapshots the sandbox before the first copy has finished starting up. It takes the videos folder's existence as the sign that the first run is done, but the settings write still follows. The test should wait for real completion.

Right now the test takes the existence of user/Videos under the sandbox to mean the first instance has fully started, and then captures FolderTree as the baseline. The first run does not stop there, though. After making the videos folder it writes the destination into the settings file, and it does that through a temporary file. So the snapshot can catch the temporary file, or miss the final settings write. The later comparison against the second copy's run would then see differences the second copy did not cause, and the test flakes.

I'll wait on the real last step: the settings file, read with ReadFileBytes(sandbox.settings_file()), contains the line "Destination = " plus user_home() plus "/Videos/". That uses the sandbox's own paths instead of a hardcoded "user/Videos". Waiting for a quiet folder tree would also work but would be slower and vaguer. Reading the file before it exists should probably just give an empty result, and that helper still needs a check. The kStartTimeout bound stays the same, and I'll update the comment to say what the test waits for.